The JSON output of the login check and the other subcommands is built by hand-joining strings, with keys, commas and null values typed inline at each call site. That is easy to get wrong. JSON output should come from one shared writer, so every command emits well-formed, consistent documents.

Today Run prints the result by streaming literal fragments such as the printer key, the result key and the separators, calling JsonQuote only for string values. It picks between a quoted user and the literal null with a ternary. The same pattern repeats in the tabs, config and submit commands, and config even has private JsonRecord and JsonMessageList helpers. Each site owns its own punctuation, so a missing comma or a mis-quoted key slips in unnoticed. I'd rather not add more per-command helpers like JsonRecord. I'll use one writer object with BeginObject, Member, Key, String, Null and EndObject, which takes care of separators and escaping.

In Run, "user" is set only when result equals 1. Otherwise it is null, and that rule must stay. The user buffer is a char array the call fills in, and I'm assuming it is NUL-terminated when passed to String. The writer's whitespace probably differs from the old ", " style, so any test or script that compares exact text needs a look. Tests should check that the output parses, the key order, the null user when result is not 1, and the escaping of a printer name with quotes.